Names the program looks up itself (roms, skin and its files, language.ini, help.ini, gamelist.ini, images) are only found when copied with exactly the expected case, or the case-insensitive lookup picks an arbitrary match. Among several like names it may even pick a file where a folder is meant. Lookup should prefer the exact name, pick the right kind, and choose the same entry every time.

Today findEntryIgnoringCase opens the directory and returns the first readdir entry whose name equals the given one ignoring ASCII case, or an empty string. It never checks whether the entry is a file or a directory. It returns whatever the file system happens to list first, so with "HELP.INI" and "Help.ini" side by side the result depends on listing order. It does not prefer an exact match. An empty directory argument has no meaning for it. Because it gives an empty string on a miss, kwikstart first tries joinPath(directory, "roms") and only then falls back. The images dialog does not search at all.

I want the caller to say which kind it needs. I will return the exact path when an entry of that kind has it. Otherwise I take the byte-order smallest among the matches of that kind, which does not depend on listing order. If nothing matches I return the exact path anyway, so callers can drop their own fallback. An empty directory means the current one and yields the bare name. I will scan "." in that case. kwikstart and the images dialog switch to the new form, and the other lookups named in the header comment still need a look. Tests should pin down that kind separates "Skin" from "SKIN", that an exact name wins, that byte order breaks ties, that a missing directory gives the joined exact path, and that the empty-directory case behaves as described.